The billing screens hard-code their accent green and dark panel colours as raw ARGB literals, and the same values are copied into several files. These colours should come from the shared theme palette, so the screens stay consistent and a palette change reaches all of them.

Right now this file defines kAccent as QColor::fromRgba(0xFF10B981) and kSurface as QColor::fromRgba(0xFF0D1321). A sibling file that uses the billing parts repeats the same two literals for its kAccent and kPanel. That duplication is the problem: each copy has to be updated by hand, and they drift apart easily. I'll include core/theme/tones.h and build these colours from tone::green and tone::nightPanel. The QColor constants and their names stay as they are, so every call site keeps working unchanged.

I'm keeping kDim and kFaint as they are. They are white with alpha rather than brand tones, and no palette entry for them is needed here. I'll still check that tone::green and tone::nightPanel hold exactly 0xFF10B981 and 0xFF0D1321, with full alpha, so nothing shifts visually. I'll also grep for other copies of these literals. A test, or a quick screenshot check, should confirm the rendered accent and surface colours don't change.